The trailing comments on the four "governed by" counters in ScheduleSummary (byVoltageDrop, byTermination, byProtection, byContinuous) are padded with one space more than they need. They should line up the way the project's formatter would align them, so the file is clean under formatting and later diffs are not cluttered with whitespace churn.

The counters in ScheduleSummary each carry a short trailing comment. In the group of four "by…" fields, the widest declarations, byVoltageDrop and byTermination, are followed by two spaces before the comment, and the shorter byProtection and byContinuous are padded further to match. That is one column wider than needed. An aligning formatter would most likely leave one space after the widest declaration and pad the shorter ones to that column. Nothing about the fields' names, types or defaults of 0 is in question. This is purely whitespace.

I will shift the four comments one column left: one space after byVoltageDrop and byTermination, two after byProtection, and matching padding for byContinuous. I will keep the wording of each comment exactly as it is. The circuits, sized and problems lines above keep their own alignment. No behavior changes, so summarize and its callers need no edits and no test applies. At most, a formatting check should come out clean on this header.